The fault handler keeps its bus inputs in two places that must agree by hand: one list of variable names it subscribes to, and a separate chain of key comparisons that routes incoming mail. Adding or renaming an input means editing both, and nothing catches it when they drift. Each input should be subscribed and handled from one declaration, in a fixed order, and read whatever kind it is posted as. The watched and excused name lists should keep their current behaviour: no duplicates, names kept in the order added, bounded sizes, and one warning the first time a list is full.

Right now RegisterVariables subscribes a literal list: DB_CLIENTS, EXITED_NORMALLY, TIME and the three fault feedback variables. handleMail then compares the key against those same names again, with the DB_CLIENTS branch inline. That branch refuses any list whose source is not the server and gives a run warning, then stores the text and runs handleMailNewDBClients. EXITED_NORMALLY ends up in handleMailExcused with a plain string. OnStartUp also lives in this file, next to the process-watch code, even though it is part of the application frame.

I want one table of inputs that both subscribes and dispatches, with each row but TIME built as any-kind, so a text read as a number becomes the lowest code and a number read as a text becomes the empty text. The table calls member handlers that take the whole CMOOSMsg and return bool. So the DB_CLIENTS logic becomes takeDbClients in this file, keeping the source check, the warning text, and the store-then-handle order. handleMailExcused becomes takeExcused and reads the name from the message itself. Both always return true, as the header comment says. The _STATUS variables stay out of the table because they are registered one by one in addToWatchList. OnNewMail keeps sending those keys to handleMailStatusUpdate. OnStartUp moves to the frame file, and the anonymous kServerName there goes away, so this file now needs the constant from a shared header. Probably that is the bus variables header; that needs a look.

The watch list is kept twice: a vector for order and a set for lookups, and addToWatchList has to update both. A small name list that holds the order and answers contains removes that pairing. The excused list is a vector searched with std::find, so it gets the same type. handleMailNewDBClients then iterates names(). The read-back accessors watchList and excusedList return names(), so callers still get a const vector reference.

The same "full" block is written three times: for the watch list, the load map and the excused list. Each checks size against a limit, warns only once through a reported flag, and refuses. I'll pull that into roomFor(size, limit, full_reported, warning). It returns true while size is below the limit; on refusal it warns only if the flag is clear, then sets it. The order of checks has to stay as it is. In addToWatchList the empty, own-name and duplicate checks come first, then include overrides exclude, then room. For the load map the room check applies only when the name is new, so existing entries keep updating after the map is full. For excused names the already-excused check comes before the room check, so a repeat never triggers the warning. The warning text should be built only at the call sites, with the exact wording it has today.

I considered keeping handleMail and only deriving the subscriptions from a list. But the point is that a name cannot be subscribed without a handler, or handled without being subscribed, so the table has to own both jobs.

Tests should check these things. A DB_CLIENTS from a source other than MOOSDB is ignored with its warning and leaves the watch list unchanged. Watched names keep insertion order and never repeat. Each full list warns exactly once, and the load list still updates names it already holds. A repeated EXITED_NORMALLY name neither duplicates nor warns. The subscriptions come out in table order. An input posted as the other kind neither throws nor crashes.